Burning a disc can only be started from the burn window. All of it lives in the window's own burn handler: checking the disc, warning when it runs over 74 minutes, reading the medium, offering to erase a written CD-RW, and running the drive off the event thread. Nothing else can burn, not even a disc that was read from a cue sheet and already checked. The session should own burning the way it owns saving a CD image, and report the result as an ordinary outcome. Erasing should show in the same progress as the write itself.

Today Form3::burn does everything. It calls m_session.checkCdImage and turns the refusals into text, then looks up chosenDrive and reports NoDrive if it is empty. It asks the over-warning question through m_platform, reads the medium through a file-local runAside template, and follows the drive with pollUntil. Session only goes as far as checking the disc and writing the image. The work that matters, including the questions, is tied to a widget, so no other caller can reuse it and it cannot be tested without the window.

I want Session to take over the decision flow. Session::burn will check the disc the way the CD image save does, ask BurnOverWarning when check.overWarning() holds, and then read the medium. If the medium is a CD, is erasable, and its status is Appendable or Full, it will ask EraseDisc with mediumText and blank it before burning. Session::burnChecked will be the static half that burns a disc that is already checked and asks nothing, so a disc read from a cue sheet can go straight to it. The questions go through Session's ask, as the other commands' questions do. The results go into Outcome with a new Command::Burn and a burn field holding the BurnOutcome. Failure::Refused maps to Kind::Refused with Refusal::DiscRefused and the check's refusals, the same way CdImage reports them. Cancelled maps to Cancelled and every other failure to Failed. A failed medium read or erase returns Failed and carries that BurnOutcome, so the window can still word it with failureText.

Each drive call has to run off the calling thread. Session::writeCdImage already does this inline: if a QCoreApplication exists and we are on its thread, it spins a QEventLoop while a QThread works, and otherwise it just runs the work in place. Form3's template does the same without that guard, so it assumes an application and its main thread. I'm lifting the guarded version into one helper in the Session file that takes a std::function, and pointing writeCdImage at it as well. That keeps a single copy, and it keeps Session usable where no event loop exists, for example in a test or in a caller that is already on a worker thread.

blankMedium reports a bare percent, but callers of burn pass one BurnProgressCall. So I'm adding a Blanking phase to BurnProgress and wrapping each percent into a BurnProgress with that phase. An empty progress callback has to be tolerated. progressText needs a case for Blanking, which uses blankingText. Cancel is passed only to burnDisc, because an erase once begun cannot be stopped, and the header comment should say so. The header also needs the BurnOptions and Burner includes, and Outcome needs BurnOutcome.

Form3 then shrinks to a call into Session. Its own runAside and pollUntil can go, and so can the includes for Burner, QEventLoop and thread. One thing still needs a look: the empty-drive case the window used to catch before anything else. The window probably still has to refuse an empty address itself, or readMedium has to report NoDrive. The order changes too: the over-warning question now comes before the medium is read rather than after the drive lookup, which I think is fine.

Tests should pin the following. A refused check returns Refused with Command::Burn. Declining the over-warning or the erase question returns Cancelled. A medium read failure returns Failed with the BurnOutcome in burn. Each burnDisc failure maps to its kind, and refusals come back as discRefusals. Progress from an erase arrives with Phase::Blanking. Without a QCoreApplication the work runs inline and still finishes, and an emulated pseudo drive makes that possible.